The link extraction benchmark only measures the bare HTML and CSS parsers over a corpus of pages and style sheets. It does not measure how an update reads the pages of an existing copy, where each page's links have to be worked out ahead of parsing and mapped back to addresses through the copy's local names. Slowdowns on that path go unnoticed. I want the benchmark to also report throughput, and links found per page, for reading a copy's pages the way an update does, when the given site folder is a copy's host folder.

Today the benchmark builds a corpus once. It uses the folder from the first argument, or from GLEANERY_BENCH_SITE if there is no argument, or it generates pages in memory when neither is given. It then times the HTML and CSS link extractors over those bytes. Resolving the folder happens inline inside the lambda that builds the corpus, so no other benchmark can learn which folder the corpus came from. A benchmark for the update path needs the folder to map local file paths back to addresses, so I pull the folder resolution out into its own helper. That helper also strips trailing slashes, but keeps at least one character so "/" stays "/". Without that, a prefix comparison against page paths would carry a stray separator, and the address built from the path remainder would lose its leading slash.

The update path goes through PrepareParse from the parse-ahead code. It takes a TLocalNames to decide which local files belong to the copy and which address each one stands for. In the benchmark I stand in for a real job's names with a small subclass tied to the host folder. A file under the folder maps to the loopback address plus the path below the folder, which matches the addresses the in-memory generator and the loaded corpus use. IsFileOfCopy accepts any plain file without following links. MapURLToLocalFile returns 0, since nothing in this path should need it; I should still check that PrepareParse really does not depend on it. Using the real job's names would drag in project settings the benchmark has no reason to carry.

The new benchmark only makes sense when the corpus actually comes from a folder. When there is no folder, or there are no pages, or the first page's path does not start with the folder, it skips with an error saying it needs a copy's host folder. It does not report a number over paths that cannot be mapped. I check only the first page's prefix. That is enough to tell a generated corpus from a loaded one, because a loaded corpus takes all its paths from the same folder.

Each iteration makes a fresh TPreparedParse per page, so allocations are part of the measurement, just as they are for a real update. I pass the parse request with the page's path and address, and my reading of the remaining fields is that they enable HTML handling at depth 1. I should confirm that against the request struct's definition in the parse-ahead code. Bytes processed are counted over pages only, because style sheets are not fed in separately. The count of links in the prepared list accumulates across iterations and is divided by iterations times pages to give links per page. That makes the counter a sanity check: if it drops to zero or shifts, the mapping or the parser has broken. The timings are reported in milliseconds because a whole-site pass is long.

There is no separate test to write. What matters is running the benchmark on a generated site folder and seeing a nonzero links/page close to what BM_HTMLLinks implies. It should also be run without a folder, to confirm it skips cleanly while the existing benchmarks keep working.